Stations whose names hold characters outside the narrow plain set, such as non-ASCII letters, quotes or angle brackets, cannot be viewed or downloaded. The day API and the CSV download reject them with a 400, even though the station list offers them. Any name the table can hold should work. Only names with control characters, or absurdly long ones, should be refused, and the CSV download should still carry a sensible file name.

Right now ReadStation accepts a station only if IsStationName passes on its Latin-1 form and the Latin-1 and UTF-8 encodings match. In practice that allows only plain ASCII names of one shape. The name is only ever passed as a bound value to the query, so that strictness buys nothing there and just locks out real stations. I'll loosen it to reject only text that has a character in the Other_Control category or is longer than 200. A name like "<img>" then reaches the day lookup and gets an empty result, with "nodes":[], not a 400. A name with a carriage return is still refused.

The catch is the Content-Disposition header in csv, which pastes station.toLatin1() into a quoted filename. With looser names, a quote would break the header, and non-Latin-1 characters would get mangled. So I'll build the file name in a separate step: use the UTF-8 name if it passes IsStationName, and otherwise fall back to "station", followed by the day and ".csv". Tests should pin down several cases. "<img>" gets a 200 from the day API. A carriage return gets a 400 there. A name with CR/LF gets a 400 from csv. A name with a quote downloads as "station-2026-12-14.csv".